Loading channels from tiled EXR files fails today. The reader only ever asks for scanlines, and scanline reads of a tiled file are not supported, so a tiled render reports a read failure instead of giving its layers. Tiled files should load just like scanline files, giving the same channels in the requested order and the same pixels, including when the image spans several strips of rows.

readChannels makes one pass over the file in strips of kStripRows rows. Each strip covers the channel span from first to last, and the listed channels are picked out afterwards. Every strip is fetched with read_scanlines, and OIIO does not support scanline reads on tiled files, so a tiled input ends in readFailed. I will keep the strip loop but branch on whether the spec is tiled, meaning tile_width and tile_height are both positive. For tiled files I call read_tiles over the full width, x from spec.x to spec.x + width, and over z from spec.z to spec.z + max(depth, 1). read_tiles needs y bounds that sit on tile boundaries, except at the image's bottom edge. So the strip height becomes a multiple of tile_height: kStripRows divided by tile_height, at least 1, times tile_height. The last strip is still clipped to the rows that remain. The buffer is sized from this new strip height. The picking step that follows is unchanged, so the channel order stays as listed.

A test should run the non-contiguous channel case twice, once untiled and once with 32-pixel tiles on a 5×150 image. That gives several strips and a partial last tile, and the result should match the expected planes. The fixture writer probably needs a tileSize field for this, which I still need to check.